When an adapter process initialises, the library's generic views should be switched off for the whole module, because the plug-in draws its own editor. Today PreInit only flips a flag private to the adapter. The rest of the host library cannot see it, so its views may still appear. The switch should go through the module-wide state the library already consults.

Right now CWrapperProcess::PreInit stores true into a file-local atomic, viewsDisabled, and the adapter exposes it only through its own ViewsDisabled() accessor. The comment says the generic views stay off in this module. But nothing in the host library reads that atomic. Hostlib's view code probably checks its own module state, which the adapter never touches. I'll have PreInit call hostlib::SetViewsSuppressed(true) instead. Then I can delete the atomic, the ViewsDisabled declaration and its definition, rather than keep two flags in step.

The test has to pin this down. It should run on a module the host did not open, with views suppression reset to false first, because the state is module-wide and another test may have left it set. It then checks that CreateView returns null and that PreInit leaves hostlib::AreViewsSuppressed() true. I still need to confirm that nothing else calls adapter::ViewsDisabled.